When the 3D plot view tests skip because no OpenGL context can be made, the skip message only says "this platform". That does not tell us which Qt platform plugin was in use. Since that is usually why the context fails (offscreen, minimal, xcb and so on), CI skips are hard to diagnose. The skip message should name the platform.

Both Plot3DView tests, RendersTheRampAndPicksAPoint and ElectrodesDrawnDarkBlueAboveTheLines, begin by checking Chart3D::OpenGLAvailable(). When it fails, they call GTEST_SKIP with the fixed text "No OpenGL context can be made on this platform". Whether a context can be created depends mostly on the Qt platform plugin the test run picks up. A headless runner on offscreen behaves very differently from one on xcb or windows. A skip that hides that detail makes it look like an environment problem with no lead to follow.

I'll add the Qt platform name, from QGuiApplication::platformName() converted with toStdString() for the gtest stream, to the end of the same message in both tests. That means including QGuiApplication. A QGuiApplication probably already exists by the time the tests run, because HeadlessHost and the OpenGL probe need one, but that is worth confirming so the call doesn't return an empty name. The tests' behaviour otherwise stays the same. Only the skip text changes, so no new assertions are needed.